The message shape file keeps its own private helpers in its anonymous namespace. One truncates doubles to device integers and one pops up a "Problem" warning prompt. Other shape files probably carry the same small copies. Because of this, the rounding of focus offsets, block height and saved focus attributes, and the wording and icon of warnings, can quietly drift from file to file. I want message shapes to use the project's shared truncation and problem-reporting routines, so that their behaviour matches the rest of the diagram code. Saved files and user-facing warnings should stay exactly as they are.

Right now the anonymous namespace defines Truncated, which casts std::trunc(value) to int32_t, and TellProblem, which calls AX_GetPrompt().Tell with the title "Problem" and the Warning icon. SetUseFocs uses Truncated for fromoffx, tooffx and blockHeight. WriteAttributes uses it for the six focus attributes (posy, offx and len for both the from focus and the to focus). AppendOperationItems uses TellProblem for two messages: when the element repository cannot be accessed, and when loading the class element fails.

None of this logic belongs to messages specifically. It is generic device-coordinate conversion and generic error reporting. Keeping local copies invites drift, for example one file rounding instead of truncating, or using a different dialog title. The project has, or will gain, shared functions for both: oglDeviceTruncate and AX_TellProblem. I plan to replace every call site with these and delete the local pair. I could keep the helpers as thin wrappers that forward to the shared ones, but that still leaves two names for the same thing. It also leaves the anonymous namespace doing nothing useful beyond the constants. Calling the shared names directly is clearer.

The main risk is a change in behaviour. The first thing I need to check is that oglDeviceTruncate truncates toward zero, as std::trunc does, and does not round or floor. Negative offsets like fromfocus.offx would otherwise change by one pixel, and the values written out as "fromfocoffx" and similar would no longer match what older builds wrote. Its return type matters too. The callers still apply static_cast<long>, so any integer type works there, but fromoffx, tooffx and blockHeight are assigned from it and should not narrow or warn. Values outside the int32_t range were undefined with the old cast; I need to see whether the shared version clamps them, which would be a harmless difference.

Likewise, AX_TellProblem needs to keep the "Problem" title and the warning icon, so the dialog the user sees stays the same. I need to make sure the header that declares both shared functions is included here. I should also check whether <cmath> is still needed once std::trunc is gone from this file. The anonymous namespace keeps the kLabelRise, kBarEdge and kArrowGap constants, so it stays.

For tests, I want to write a message shape with usefocs enabled and fractional focus values, both positive and negative. The saved attribute integers should equal the truncated-toward-zero values, and blockHeight and the offsets after SetUseFocs should match as well. For the prompt path, a test with an unavailable repository should check that the warning fires with the same text and title. That probably needs a stub prompt.